Drawing a frame cut from a packed atlas scissors away too little when a neighbouring sprite has texels on the line just outside the frame, because one stray edge texel stretches the visible box. Each frame's own visible area should stay tight, with spill from its neighbours kept apart, so more overdraw is skipped.

Today gxtkVisibleBox carries the box, an opaque flag and a known flag. c_Image::VisibleBox takes one box over the frame plus the one-texel ring around it, clamped to the surface. That ring is needed because a pixel on the quad's edge can sample just past the frame. But in an atlas the ring often belongs to another sprite. A single opaque texel on, say, the left line then drags the box out to that line, so the scissor saves little. I want the header to keep gxtkVisibleBox as a plain box that the surface returns. The per-frame answer moves into a new struct that holds the frame's own box, the box including the ring, a bitmask of which outside lines have any texel, and the opaque and known flags. DrawFramePart can then scissor a small union of non-overlapping boxes instead of one inflated box.

Other code has to follow. c_Frame::m_visible, the VisibleBox declaration and the DrawFramePart signature all take the new type. Edge cases: a frame on the surface border has no outside line on that side, so its bit stays clear. A frame with zero size, or one reaching past the surface, is marked unknown and drawn whole. If the pixels were released, they should be decoded once for all the queries and then released again. Tests should cover a frame with a neighbour texel on exactly one side, a frame at the border, and cache reuse until the pixel version changes.